The bill search must live as a child window inside the main window's multi-document area, but the condition window only works as a modal dialog. Today it shows its page tabs and the OK/Cancel buttons, and Esc or Cancel end a dialog rather than closing the window. It also keeps stale department lists when a master record is saved elsewhere. The same window should serve both roles cleanly.

TFilterBaseForm is a QDialog with a page tab, an OK/Cancel row, and the dialog's own reject and close handling. Embedded in a QMdiSubWindow, QDialog::reject only hides the widget. That would leave an empty frame behind. QDialog::closeEvent would also turn a close into a reject. I'll add a one-time switch, called before the window is shown, that sets plain widget flags, hides the tab bar and both buttons, drops OK as the default button, and applies a minimum size. After the switch, reject closes the enclosing QMdiSubWindow when there is one, so the frame goes with it, and otherwise closes the widget. closeEvent then takes the plain QWidget path. Dialog use stays unchanged. Subclassing a separate child form would duplicate all the page logic, so a flag on the shared form is simpler.

Since the window now stays open for a long time, list pages go stale. I'll register a change listener on ListData in the constructor and remove it in the destructor. When a list-type page is current, it refills. A multiple selection still holds its ticks only in clbNormList, so those are copied back into KeyList first. Tests should cover a new department appearing with earlier ticks kept, and Esc rejecting a dialog while deleting a child window and its frame.